Printed ECG strips give no sign of where the recording had no tone from the front end. Those stretches look like ordinary trace, so whoever reads the paper cannot tell real signal from a stretch where the front end was not sending. The capture facts already record these stretches. The printout should mark them under the strip, leave the trace itself as it is, and explain the mark in the page header so a reader knows what it means.

At present `drawPiece` draws the label and calibration pulse in a piece's first band, when `piece.shift` is zero, and then calls `drawTrace`. Nothing on the paper reflects the capture's stretches without tone. The print job now carries those stretches into `PrintSettings` as lines (first line, count). It converts each strip's share of them into strip points and passes them to `drawPiece` as a span of marks. So in this file I need to take those marks and put something on the paper.

I draw each mark as a grey horizontal bar near the foot of the band. I draw it before the trace so the trace prints over it unchanged. Shading the whole band, or recolouring the trace, would compete with the grid and the waveform. A thin bar keeps the trace readable and still shows clearly. The bar's x positions have to follow the same mapping as the trace: `origin = leadIn - piece.shift` and a step of `paperSpeed / valuesPerSecond` per point. That way a mark lines up with the points it covers, even on continuation pieces where the strip has been shifted. I clamp the left end to 0 and the right end to `layout_.width()`, and skip the bar when nothing is left. This drops marks that fall wholly on another piece and trims marks that cross a piece boundary. I keep marks as a default-empty argument so existing callers don't change.

A test should check that a mark spanning a piece break is split with the right ends on both pieces. It should check that a mark lying outside the piece draws nothing, and that the bar sits at the band foot minus the raise, drawn before the trace.